The report dialog's Save writes the CSV report to whatever path the file chooser returns. That path could be a folder, a device, a pipe, an account database or some other file that is not text. Saving from the dialog should refuse the same targets that the --report command-line option refuses. It should only create a new file or replace an existing text file, and it should tell the user why a target was refused.

At present ReportDialog::Save takes the path from ChooseFile, returns if the path is empty, and otherwise passes it directly to importengine::WriteReportCsv. The only guard is the catch for host::Error. The command-line report path is checked against exchangedb::RefusedExportTarget, and that check now takes an output kind, so it can tell a text report apart from a trace log. The dialog never uses the check, so the GUI allows a target that the CLI would reject. I could let the file chooser filter by extension instead, but that does not stop a database, device or pipe that has been renamed.

My plan is to call RefusedExportTarget with OutputKind::Text right after the empty-path return. If it returns a message, I show it with host::ShowMessage and return before anything is written. I also need to include the exchangedb/ExportTarget.h header. A test should check three cases: a folder or a database path is refused and the existing file is left unchanged, an existing text file is replaced, and a new name is written.